The quick view panel on the main window is only an empty placeholder. When it is turned on, selecting a file shows nothing. Users expect it to follow the current file in the file window. For a text file it should show the file's opening lines, with the file's information placed before them, without needing to open the file. It should also offer its own right-click menu so the text can be copied. Line endings should look the same whatever style the file uses.

Today buildLayout makes pnQuickView inside the scQuickView splitter, gives it a bare QVBoxLayout and hides it. Nothing ever fills it, and nothing reacts when the current file changes. I'll put a read-only, non-wrapping text edit in that layout, plus a picture label and a media panel. Both start hidden, so text is the default view. I'll connect the file window controller's currentFileUpdated signal to a new public UpdateQuickView slot. That slot returns early unless m_settings.QuickView is on and the panel is visible. Refreshing on every selection change while hidden would only waste work, and a hidden panel can be brought up to date when it is shown. Reading the file itself probably belongs in a helper under filewindow, which the form includes, so the form only places the result. The text edit uses a custom context menu that opens the "pmQView" popup, and I register copy, append-to-clipboard and font commands to match. I also add a flag so the quick view's font can be tracked like the file and tree fonts.

The test writes a file whose first line ends in CRLF and whose second ends in LF. It turns on QuickView, finds notes.txt in the model, shows the panel, makes that file current and calls UpdateQuickView directly. It then checks that the text ends with the two lines joined by a plain newline, and that the picture label is not visible.